The test suite spells the word two ways. The code and the APIs it drives use "Color": ColorDialog, chooseColor, BackgroundColor, mnuColor. Many test names, parameter names, helpers and saved screenshot filenames use the British "Colour" instead. This makes searching and filtering tests awkward and looks careless. Test names, test-case labels, helper names and the screenshot files written by the end-to-end colour test should all use "Color", so one spelling finds everything.

In this end-to-end test, the fixture is already called ColorThroughTheView and the helper is answerColor. The test itself is still named ColouredButtonsAndAPictureBehindTheBoard, though. It also saves colour_reminder.png, colour_dialog.png and colour_board.png. I'll rename the test to ColoredButtonsAndAPictureBehindTheBoard and the three images to color_*.png. The same rename applies across the other suites: test names like TheColourDialogAnswersBlueGreenRed, the parameterised labels such as StaleWindowColour and ButtonColourApply, and the helpers buttonColour and boardColour. The labels matter because they become part of the generated gtest names that people filter on. I'm scoping this to identifiers and filenames only. Prose comments and string literals like "the colour dialog" passed to modals.answer stay as they are. Those are descriptive text or match keys, and changing them risks breaking a lookup for no gain.

Edge cases. The helper renames have to cover every call site in the kChanges table, or the build fails. The parameter names must stay unique within their suites. Renaming the saved images could break anything that expects the old names, such as a baseline comparison, a CI artifact glob or a docs reference. That probably still needs a check, and any stale colour_*.png outputs lying around should be cleaned up. No assertions change, so apart from the saved image names the test bodies are untouched. The check that matters is that everything compiles and the suites run with the same set of tests under the new names.